The JSON test case where `lens calibrate` gets no --left-lens runs in whatever directory the test runner was started from. Unlike its neighbours, it is not tied to the test's own directory. It should run there too, so the "missing --left-lens" usage error does not depend on the runner's surroundings.

The table in EveryJsonCommandAnswersWithOneObjectWhateverHappens expects exit code 2 and the text "missing --left-lens" when `lens calibrate --json` is run with no other arguments. Every other calibrate case is built with `with(calibrate, ...)`. That base probably already carries a working directory, since the path in the expected pairs-file message begins with D. The bare case passes no -C at all. So calibrate probably resolves its inputs, and any defaults it reads from files, relative to the process's current directory. Whatever sits there could change the outcome or the wording of the error.

I am not building this case from `calibrate`, because that base likely already supplies the lens options and would hide the very error under test. The smallest fix is to add "-C", D ahead of --json and keep the expected code and message as they are. The case should still show that a missing --left-lens gives one JSON object with exit 2, now independent of the caller's directory.